In the GUI, the device menu commands (program, read, verify, blank check and erase) do nothing when chosen. The overwrite question offers no way to show its hint document. These commands should run the real device operations, and the overwrite prompt should open the hint window, so the GUI is usable for device work.

Today, GuiApp::connectCommands wires file history, log opening and exit to the window, but not Command_pogram, Command_read, Command_Vrify, Command_blank or mnuDevice_clear. The workflow layer already provides RunProgram, RunRead, RunVerify, RunBlankCheck and RunErase, each taking a Session. I connect each command name to its workflow the same way the existing entries do, with a lambda that captures the Session by reference. The command names are spelled oddly, but they have to match the menu identifiers exactly, so I keep them as they are. That also means including the workflows header. The Outcome each workflow returns is simply discarded here. The workflows probably report to the user through the session's view themselves, but that still needs checking.

The overwrite question needs a window. I set ui_.overwriteWindow to a lambda that calls ShowFrmHint with the session and the main window, which needs the frmhint header. The hint button itself goes to OpenHint in the workflows. OpenHint sets hintAnswer to 3, shows a note when hint.pdf is missing from appDir, and shows another note when no application can open the file. Its test should pin down both cases: with the file missing, no process is opened and the note holds the appDir path; once the file exists, exactly that one path is opened.